In the spelling test dialog, the results panel can be seen before the dialog opens out to show it. On a window system that draws no frame, a strip of it shows under the questions, with its captions squeezed over each other. Until the dialog is tall enough for the results, they should stay hidden and show cleanly once there is room.

Right now resizeEvent sets Panel1 to start at 206 and take whatever height is left, qMax(0, height() - 206), and leaves it visible however small that is. When the dialog is sized for the questions only, a window system with no frame can leave a thin strip of Panel1 below them. Its layout is then squeezed under its minimum, so the result captions pile on top of each other. I'll hide Panel1 whenever its height is below its minimumSizeHint().height() and show it again once the dialog is tall enough. Tying visibility to the layout's own minimum means I don't need a second hard-coded threshold next to ResultsHeight.

Once Panel1 can be hidden, ShowResults has a problem. It calls sgSpellingResults->setFocus() before SetOuterHeight(ResultsHeight), and focus on a widget inside a hidden panel probably does not take. I'll move setFocus after the resize. This probably relies on SetOuterHeight triggering resizeEvent at once, which I still need to check. A test should show that a short dialog keeps the results hidden, that they appear at ResultsHeight, and that the grid has focus afterwards.